Two places in this file decide whether two `stat` results are the same file by comparing device and inode by hand. A helper for exactly that test already exists elsewhere in the project. Both places should use one shared definition, so the rule cannot drift.

In `CalculatorWithOpen`, each entry of the process's fd folder is checked against `target` by comparing `st_dev` and `st_ino` directly. In `CloseTwins`, each pair of open descriptors gets the same test before the later one is closed and set to -1. The other code already has a `SameFile` that compares exactly these two fields. But it is file-local, defined next to `FollowLink`, so this file cannot call it. I am moving that definition up beside `AnotherUsersFolder`, declaring it in the shared header with a short comment, and calling `PW::SameFile` at both sites. That is better than keeping a second copy of the comparison here, because a copy could drift.

Behaviour should not change. The helper is the same device-and-inode test, and the socket collection and the `fds[j] >= 0` and `fstat` guards stay as they are. The header probably needs `<sys/stat.h>` or a forward declaration of `struct stat`, and I still need to check that. A test should pin down two things. `CloseTwins` closes a `dup`'d descriptor but keeps a distinct file. `CalculatorWithOpen` still reports a file that the process has open under another name.